An update check still waiting on a reply when the program ends leaves its network managers behind. They are cleaned up by a global sweep of every manager the program has made. That sweep is going away. The check's managers and their transfers still need to be ended, and their network threads stopped, at the program's end.

Right now DownloadManager creates its two managers with no parent and deletes them itself in its destructor. At the program's end it relies on transfer::endAll to sweep up everything newManager ever made. endAll, along with its global lists of transfers and managers, is being removed. The new rule is that newManager requires a parent, and that owner ends the manager, its thread and its replies as it goes. A check can outlive the window that started it until its reply is handled. So parenting it to the window would cut replies short. Leaving it unparented would leave it standing at the end. The fit is to parent the DownloadManager to programend::owner() and parent both managers to the DownloadManager. Then the explicit deletes go and the destructor becomes default.

I should check that nothing else deletes a DownloadManager while also relying on it being unowned. I should also check that the class is created only on the GUI thread, where the owner lives. A test should confirm that after programend::finishThreads() a pending check's managers are gone and no network thread remains. This matches how the transfer test now does it.